Arithmetic on quantities and looking up physical constants cost more per call than they should. Every binary operation and every explicit division builds a throwaway error value before it does any work. Each constant lookup resolves its unit text through a cache on every call. Converting to a unit given as text copies a unit handle that is about to be discarded anyway. These costs add up in numeric loops. I want these paths to do only the work they need, while results, error kinds and messages stay exactly as they are now.

Right now `attempt` and `explicit_division` each declare `Result<SharedQuantity> r` and initialise it with `std::unexpected(ModrinError{ErrorKind::unit_not_found, {}, {}})`. That placeholder exists only so `r` can be assigned inside the scope that holds the shared access and the `HeldUnits`. It builds a `ModrinError` on every call and is then replaced by assignment. `Modrin_constant` calls `from_unit_name_cached(row->unit)` on each lookup and gets back a `SharedUnits` by value. In `Modrin_as_unit`, a successful conversion copies `*t.units` into `target`, which means an atomic increment now and a decrement later, even when `t.units` points at units the operand parsed itself.

For the two arithmetic paths I'll declare `std::optional<Result<SharedQuantity>>` and fill it with `emplace` inside the locked scope. The result is still built while the access and held units are alive, and nothing is constructed ahead of time. Moving the whole computation out of the scope isn't an option, because `apply` reads `held.get()`, which is only valid there. The catch is that after the scope I dereference `*r` without checking it. I need to confirm that every path through the block that skips the `emplace` returns early. That covers the failed `SharedAccess`, `not_implemented` in `attempt`, and the coercion failure in `explicit_division`. If any path falls through, the dereference is undefined behaviour.

For constants, the header will expose a per-row function that parses a row's units once per process and returns a `const SharedUnits &`. The result is empty if the row's expression isn't a unit. `Modrin_constant` will then take that reference, keep the existing `unit_not_found` error for the empty case, and pass the reference to `new_modrin`, which copies it. I prefer this to keeping the cached parse because the table is fixed, so a per-row slot is simpler and can't miss. Its initialisation must be safe against concurrent first calls. I also need to check that the stored handles can outlive static destruction, the same way the comment on `unitless()` describes.

In `Modrin_as_unit`, when `t.units == &t.parsed` the operand owns the parsed units and `t` is local, so I can move `t.parsed` into `target`. Otherwise `t.units` points at held or shared units and must still be copied. The same effort also inlines `SharedUnits` counting, lets `pow` skip conversion for a unitless exponent, and adds an exact-int fast path in coercion. Those changes live elsewhere.

Tests should check several things. A constant fetched twice has the same value and units. An unknown constant still raises the not-found error. A constant whose unit text doesn't parse still raises `unit_not_found` with the row's unit text. Binary operations and explicit division still return `NotImplemented` or raise the same error kinds for incompatible units. `as_unit` behaves the same with a quantity target and with a unit-string target, including when the conversion fails.